The message box's layout is worked out inside the dialog code and thrown away once the box opens. Nothing outside can ask what a given caption, text and button choice would produce: the box's size, its controls, their positions in dialog units, or the font metrics behind them. So the layout can only be checked by opening a real box. The computed layout, including the font metrics needed to turn dialog units into pixels, should be available without showing anything, and it should be the same layout the real message box uses.

Today `DialogMessageBox` fills a private `BoxLayout` through a private `LayOut`. Both sit in the anonymous namespace next to `BoxProc`. The record holds the text's lines as UTF-8, the control templates, and the width and height. `LayOut` builds a `DialogModel` with the box face and point size and measures it with `DialogMeasure` into a local `DialogMetrics m`. It opens a font at `m.fontPixels`, breaks the text, and places the label and button controls. The metrics are used and then dropped. `DialogBoxButtonsOf` and `DialogBoxDefaultIndex` are already public, but the geometry is not.

The gap is visibility. To check that text wraps, that buttons line up, or that the box grows with its text, a caller needs the same numbers `DialogMessageBox` computes. A caller that wants pixels also needs the metrics, and `LayOut` keeps those only as a local. I could write a second layout path for inspection, or inspect a live dialog. The first would drift from the real one. The second needs a running dialog and an event loop. I'd rather expose the one routine `DialogMessageBox` already calls. I'll rename it `DialogLayOutBox` with a `DialogBoxLayout` record, declared in the header next to `DialogMeasure` and `DialogToPixels`. Then whatever a caller inspects is exactly what the box shows.

The record gains a `DialogMetrics metrics` member. The routine measures straight into `out->metrics` and keeps a const reference `m` to it, so the rest of the body reads as before. That hands a caller the metrics for `DialogToPixels` with no second `DialogMeasure` call.

Moving the code means reordering the namespaces. `BoxProc` has to stay internal, so it moves up into the anonymous namespace and that namespace closes right after it. `DialogBoxButtonsOf` and `DialogBoxDefaultIndex` follow it unchanged, and then the now public layout routine. `DialogMessageBox` just switches to the new names. The struct must be defined in the header, because callers allocate it. That header then needs `DialogControlTemplate`, `std::string` and `std::vector` in scope ahead of the struct, and I still need to check that it has them.

One edge case shapes the header comment. The label controls point into the strings held in `lines`, so a copied record would carry controls that point into the original's strings. I'll state plainly that the record is filled in place and never copied, rather than reworking the controls to own their text. `DialogMessageBox` already uses it that way with a local. The buttons' control ids are their answers, which the comment also records so callers can find them. How a null caption is treated during layout needs a look. `DialogMessageBox` substitutes an empty string only for the template title.

A test should lay out a box without opening it and pin down several things. The control count should match the buttons from `DialogBoxButtonsOf` plus the text's line labels. The button ids should equal the answers, in order. Width and height should be positive and should grow when long text wraps onto more lines. `metrics` should equal what `DialogMeasure` returns for the box face and size. It is also worth checking that every button fits inside the reported width and height once converted with `DialogToPixels`. Finally, a box built by `DialogMessageBox` from the same inputs should get this same size, so nothing separates what is tested from what is shown.